Recording a vote costs an extra lookup every time: before the insert, the recorder queries the votes table to see whether its random row ID is free. That query is slow work on the most frequent path, and the whole vote is still lost if another insert takes the same ID in the meantime. A vote should go into the table directly. Only when the insert is refused because its ID is already taken should the vote be made again with a fresh ID. Tests also need a way to force such a clash, which is impossible with purely random IDs.

Today `Record` opens one `TTransaction`, runs the election gate check, marks the voter, and inserts the vote row with an ID from `FreeVoteId`. That helper draws a number in [`VoteRowId::First`, `VoteRowId::Last`] and runs a `select ID from votacao where ID = :ID` for each draw. It tries up to 20 draws, then throws "nenhum número livre". So every vote pays for at least one extra query, although with a range that wide a clash is extremely rare. The comment on the helper also leans on engine locking to keep a checked ID free until the commit. If the insert fails anyway, the code treats it like any other insert error: it logs it and the vote fails.

I want to reverse the order. The insert goes first with a freshly drawn ID, and the lookup runs only after the insert is refused, to learn whether the ID caused it. The common path then carries no extra query. The duplicate key becomes the real test of whether the ID is free, so I no longer have to rely on what each engine's locking guarantees. I could instead try to recognise the duplicate-key error from its driver code or message, but that differs between SQLite and MariaDB. Asking the table whether the ID exists works the same on both.

A failed insert can leave the transaction unusable, so I roll back before the lookup. That rollback also undoes the voter's mark, so the retry has to be the whole vote: gate check, voter release check, mark and insert. I move that body into a private static `RecordWithId`. It takes the ID and a flag saying whether this is the last draw, and it returns an empty optional when another draw is due. `Record` then loops, drawing each time, and passes the flag on the draw that equals the maximum, which stays at 20. Because each attempt opens its own transaction, a retry rechecks that the election is open and that the voter is still released. A vote that sneaks past a close is therefore not possible on a retry either.

The lookup, `IsTaken`, uses `count(*)` and catches its own exceptions. If it cannot tell, it answers "not taken". That way the original insert error is logged through `CRUDSupport::Log` and reported with its text, instead of being masked as a clash or turning into a redraw loop. When the ID really is taken on the last draw, I keep the existing "nenhum número livre" message. In that case nothing is logged as an insert failure, which is correct, because nothing else went wrong.

For tests I add `VoteRowId::SetDrawForTests`, which stores a function that replaces the random draw. Setting an empty function restores the random draw. The header needs `<functional>` and `<optional>`. Test code has to reset the hook so it does not leak into other tests. The benchmark should probably also gain a floor that includes these checks and a drawn ID, so the vote's cost is compared against something fair.

The tests should pin down three cases. First, a draw that returns a taken ID and then a free one: the vote lands with the second ID, exactly one row is added, and the voter ends up marked once. Second, a draw that always returns a taken ID: the vote fails with "nenhum número livre" after the maximum number of attempts, and the voter's mark is undone. Third, an insert refused for some other reason still reports "O voto não foi gravado." with the error text and is logged.